The shell's menu has no way to move Pali text to and from Unicode. Users want to copy a selection as Unicode, paste Unicode Pali, export a document as Unicode, and choose the Unicode face to use. Without these, the text cannot be exchanged with other programs. The test expectations for the menu and toolbar need to cover these commands.

Today the shell test pins the full menu text in kMenu129, where the Pali-font conversions "Pali Font to Standard Transliteration|32845" and "Standard transliteration to Pali Font|32846" end that menu before "# &View". It also counts 31 toolbar buttons and 12 separators. The new commands get IDs 32860 to 32863 in the command-ID header. CMainFrame gains copyAsUnicode, pasteUnicodePali, exportAsUnicode and changeUnicodeFont, plus an update handler for Copy as Unicode, so the expected menu has to list them. I put them after a separator right below the transliteration items, since they are text-conversion commands too. The expected label strings have to match the menu exactly, including the ellipsis on "Export as Unicode..." because it opens a dialog.

The toolbar test only checks counts and that each button has an image. It now expects 34 buttons and 13 separators, which means three new buttons and one new separator. Which three commands get buttons is settled in the toolbar definition, and that needs a look to make sure each has an icon. Otherwise TheToolbarHasEveryButtonWithAnImage fails.